One table-driven test in the ports test file has a one-line anonymous struct declaration for its rows that doesn't match how the project's formatter lays out struct definitions. Reformat it to the expected style so formatting checks pass and the file stays consistent, without changing the test's behaviour.

The test ListShowsAdaptersKeepsAGonePortAndFollowsAReplugedOne declares its table as a const anonymous struct whose members, an int line and the const char pointers stored, serial, shown and port, all sit on one line with the braces. The formatter probably wants a struct body broken onto separate lines. That leaves this declaration out of step with the rest of the file, and a format check or a reformat-on-save would flag or rewrite it. The fix is purely layout. I open the struct brace on the declaration line, put the int member and the grouped pointer members on their own indented lines, and close with the brace followed by the rows array declarator.

I am keeping the members and the member order the same, so the aggregate initializers in each row stay valid unchanged, and __LINE__ still feeds line. I am not splitting the pointer declarations into separate members, because that would be an actual change to the code and not just formatting. No new test is needed. The existing rows should run and pass exactly as they do now.